When the whole run is paused, media that is playing keeps sounding. Pausing the run should silence it, and resuming the run should let it carry on. A channel the program paused itself must stay paused after the run resumes.

Right now tMediaChannels only pauses a channel when the program asks for it through TogglePause. That records pausedAtMs and calls host.MediaPause. A run-level pause stops the clock and stops Slice from doing work, but nothing tells the host to stop the sound, so the audio keeps playing. I'll add a held state to the channels. Each slice, while the run is running, the engine passes ctx.clock.Paused() into it. This happens before the early return, so it still fires while paused. Going into or out of the held state calls MediaPause only for channels that have playings left (count > 0) and are not paused by the program (pausedAtMs < 0). Setting the same state again does nothing, so calling it every slice costs nothing.

The tricky case is TogglePause while the run is held. It still updates pausedAtMs and startedMs, but it must not call the host, or it would unpause audio that the run is holding. Then, when the hold ends, only the channels that are not program-paused get resumed.

Tests should cover three things. A run pause followed by a resume pauses and then unpauses an active channel. A channel the program paused stays silent when the run resumes. A toggle during the hold makes no host call. I should also check how StopAll and Update interact with a channel that starts while the run is held.